The console cannot show an audit trail of what users have done. Administrators need to open one from a new "&Administration" menu. Access should be granted to the same people who may manage system users, since reading their actions follows from keeping them.

The action table in consoleactions drives the menus. Each entry gives an object name, a caption, a menu path, an opener and a form name, and the menu bar is built from it. Today it ends at "Download" and the pop-up slot commands, so there is no place to reach an audit form. I add an "actAudit" entry captioned "Audit Trail" under "&Administration", opened by openAudit, which still needs a look to confirm it exists alongside frmaudit, and naming the form "frmAudit". That means including admin/frmaudit.h. Because the new entry sits after actDownload, the new top-level menu should appear after "Download".

The rights table groups actions per item. I attach actAudit to the same group as actSysUser rather than giving it a group of its own, so whoever holds system-user rights gets the audit trail too, without any new rights setup. The test menusFollowTheTable has to expect "&Administration" as the last top-level menu, after "Download".